The signal-name lookup lists job-control and ignored-by-default signals (child status, continue, stop and terminal-stop, urgent data, window resize) next to signals that actually end a process. It should cover only signals that can terminate a process, so reports of how a process died stay accurate.

Right now signal_name maps a long run of signals to their names, including SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. What those eight share is that their default action is to ignore, stop or continue, never to terminate. The function probably exists to describe a signal that ended a process, so naming these suggests a termination reason that cannot happen. I plan to drop those cases and keep the ones that do terminate, including SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGSYS, plus the optional SIGSTKFLT block. I prefer this to filtering at each call site because one mapping is easier to keep consistent.

The removed signals now fall through to whatever the function's default case returns. I still need to check that this fallback is reasonable and that no caller depends on getting a name for, say, SIGCHLD or SIGSTOP in stop-status reporting. A test should check that a terminating signal such as SIGTERM still maps to "SIGTERM" and that SIGCHLD or SIGWINCH now get the default result.